Walk tests can only follow a fixed timeline of taps, awaits and captures. Some things the game brings back on a path are hard to script ahead of time: intros, questions that repeat, and codes typed on the developer keypad. A walk cannot say "whenever this view comes up, do this." I want walk tests to declare such standing reactions to a view, so that one path can cope with screens that come back. That includes capturing each return to a view and opening the keypad to type a code. Tests also need the timed list of views entered.

Today a Walk is a builder that writes script lines such as "+after quit" into script_. Every step is a plain timed command that runs once, in order. WalkTest::run writes walk.script() to script.txt and launches the headless shell with a timeout of walk.seconds(). Afterwards, viewsAfterBoot and allViews read the views from output. Nothing can react to a view each time it is entered. A walk that meets an intro or a question several times has to guess the count and the timing. The headless side is gaining rules of the form "on <View> after A [every E] <command>", which arm a timer on each entry into the view. On the builder I mean to write that line as "+0 on view after A every E command", with the every part only when it is above zero, plus an "+0 off view" line to drop the rule.

The helpers build on that. onTap formats "tap x y". onCapture writes "capture folder_/name_-label". The headless side appends "-n.png" for the n-th firing, so ruleCapture(label, n) must rebuild exactly that path for the test to check. typeCode gives the keypad gesture at shell::at::keypadCorner. It presses with finger 7, so it never clashes with the taps' id. The press is held 1.62 s, then comes a second short press and release at 1.74 and 1.86. I have to keep each gap within the 0.4 s the comment allows. Then it taps each key's keypadKey cell, starting 0.3 s later, 0.2 s apart. All of these are separate rules on the same view, each with its own "after". This seems simpler than adding a compound command to the script language.

Some tests need to hand-write a script rather than build one. The rule parser's error cases are an example. So I am splitting run into runScript(script, seconds, extra), and run just forwards to it. I am also adding entries(), which collects every (time, view) pair through forEachView. Tests can then check when rules fired relative to view entries, not only the order of names.

Edge cases worth pinning down in tests: a rule that fires, enters its own view again, and so re-arms; a rule with "every" repeating while the view stays, then stopping once the view is left; capture numbering counting from 1 across entries; and "off" stopping further firings. A malformed rule, such as a bad id or an off-screen point, should be rejected by the parser with its message. That is where runScript is useful.